While the tour highlights the tray icon, its pulse wakes the app at animation frame rate, even though the icon only has a handful of distinct pictures and most of those wakes change nothing. The pulse should look exactly the same, but the app should wake only when the tray picture actually has to change. That saves idle CPU and battery while the highlight is showing.

Today `pulse_` is a `QVariantAnimation` that loops forever over a `2 * pulseMilliseconds` cycle. Its value is never used. The animation just keeps time, and every `valueChanged` calls `showPulseFrame(currentLoopTime())`. That maps the time through `pulseOpacityAt` to one of `pulseSteps` pre-rendered icons and returns early when the frame is unchanged. So nearly every tick is wasted: up and down through eight pictures is only fourteen real changes per cycle. Only the timing has to change. The opacity curve and the pre-built `pulseFrames_` stay as they are. I'll pull the frame choice out into `pulseFrameAt`. A new `untilNextPulseFrame` scans the cycle once, caches the millisecond marks where the frame changes, and returns the delay to the next mark, wrapping past the cycle end to the first mark.

`pulse_` becomes a single-shot `QTimer` with `Qt::PreciseTimer`, re-armed at the end of each `showPulseFrame`. A `QElapsedTimer` gives the position in the cycle, taken modulo the cycle length. Because of that, a late wake corrects itself and no drift builds up. `setHighlighted` starts the clock and shows frame 0 straight away, so nothing waits for a first tick. `isPulsing` switches to `isActive()`. Whatever stops the pulse probably calls `pulse_.stop()`, which still exists on `QTimer`, but that needs a look. The test should walk the wakes through one cycle. It should check that the frame is constant between wakes and changes exactly at each wake, count `2 * (pulseSteps - 1)` wakes, and confirm the delay from the cycle's end equals the delay from 0.